The settings store spells out every registry value name by hand: the filter values (Brightness, Contrast, and the rest), the gray-mode gains and offsets, and the camera gain values including GainMode and BlackLevel. The session code keeps its own separate list of control identifiers and ranges. Nothing holds these together, so adding or renaming a control means editing several places, and a name can quietly drift from what other code expects. The stored names should come from one description of the controls, and a missing name should fail the build. The existing registry layout must stay readable. The opaque kOption104 and kOption106 slots should get real names.

Right now the store hard-codes three things. kFilterNames lists ten literal strings in storage order. kGrayNames lists nine, kept in step with kGrayIndexes only by position. kGainValues pairs literals like "Global" and "ColorG1" with CameraSettings indexes. BlackLevel is written and read as a bare "BlackLevel" literal against kOption106. The session file has the same kind of table, with ids, ImageSettings indexes and ranges, typed out again. A new shared control table is going in to drive the session dispatch, and the registry names belong in it too. Otherwise the store is the one place left that can disagree with it.

My plan is to pull the names from the table with controlRegistryName(record, slot). The record is Image or Camera, and the slot is the index into ImageSettings or CameraSettings. I keep the storage order exactly as it is. Filter is image slots 0 to 9. Gray is the gray mode, then the four gains, then the four offsets, taken through the kGrayIndexes array. Gain keeps its ten entries in the same sequence. The defaults array and the loops over these arrays stay untouched, so the on-disk layout should not move. I still need to check that the table's registry strings are byte-for-byte the ones used today: "Brightness", "R_Gain", "BayerMode", "Mode", "GainR1", "OffsetB1", "Global", "Exposure", "GainMode", "BlackLevel" and the rest. A spelling change there would orphan users' saved values, and nothing here would catch it.

The mirrors and AutoIris stay as literals ("V_Mirror", "H_Mirror", "AutoIris"). They have exports of their own and are not filter controls, so the table probably has no registry name for those camera slots. I could widen the table to hold them, but that mixes two kinds of entry for three strings. I'll say why in a comment instead. The ExposureEx binary value also stays as it is.

For this to work, controlRegistryName has to be constexpr and return nullptr when a slot has no name. Then a static_assert over the filter, gray and gain arrays, plus the black-level name, can stop the build if the table loses an entry. That catches drift at compile time rather than as a silently skipped query or write, where queryDword or writeInt would be handed a null name. The gain check goes through a lambda so it can loop over the struct array.

Alongside this, kOption104 and kOption106 become kGainMode and kBlackLevel in CameraSettings, and kOption105 becomes kShortExposure. The default-reset branch of LoadGain, Prepare and PushCameraSettings all switch to the new enumerators. I'll grep for any other users of the old names.

A test should save a CameraSettings and an ImageSettings with distinct values and then check the raw registry value names under Filter, Gray and Gain. Those names must match the old literal set exactly, and each value must land on the right slot. In particular, gray gain 2 must go to GainG1 and BlackLevel must round-trip. Loading a key written in the old layout should restore the same values. The missing-key path of LoadGain should still give GainMode 0 and BlackLevel from the defaults.